Several source files don't match the project's formatting style. Long lines run past the column limit, there are stray blank lines, and list initializers are wrapped unevenly. Here the column-name lists returned by originalColumns for the caixa, opcoes and usuarios tables are packed arbitrarily instead of laid out in aligned columns. I'd like the whole codebase to match the formatter's output, so diffs stay about behaviour, not whitespace, and the check passes cleanly.

originalColumns returns a fixed QStringList of column names for each known table name, and an empty list for anything else. The values are fine. The trouble is the layout: the braced lists are wrapped by hand, and that doesn't match what the formatter produces once it aligns entries of a multi-line initializer into columns. For caixa and usuarios it pads shorter literals with spaces so later elements line up. For opcoes it also re-splits the nine names two per line. Other files have the same drift: long calls wrapped past the limit, a one-line failure() body, and a doubled blank line after the includes. So this is one formatting pass over the project rather than a fix to a single file.

I'll take the formatter's output as is and not tidy by hand, because a hand layout would just drift again on the next run. The risk is accidentally touching content. The order and spelling of every column name must stay exactly the same, since callers probably compare these lists against real table schemas. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to reformat.